Computed mole fractions' mean molecular weight and total concentration or total pressure drift in the last digits from the results the model equations define. Today every one of these sums is kept as a running single-precision total that is rounded after each component. Most models write these sums as one formula, and that formula should be evaluated at full precision and rounded once when stored. The homogeneous plug-flow model writes its mean molecular weight as an explicit running sum, so it must keep the per-term rounding. Results should match each model's equations so that outputs reproduce reference values exactly.

Right now TotalAmount adds amountOf(j) for j = 1..Nc into a float and rounds with F32 after each term. SetMixture does the same for MeanMolWeight: it rounds the running value after adding each MoleFraction(j) times MolWeight(j). The plug-flow gas-flow step also builds P(1) by rounding a running sum of PartPress(j). That models every total as a running 32-bit accumulation. For most models that is wrong, because their equations state the total as a single "sum of" expression. Such an expression is evaluated in double and rounded only at the store. With several components the two orders can differ in the last bit, and the difference then feeds into flows and temperatures.

I can't simply switch everything to a double accumulator. The homogeneous plug-flow temperature step uses MeanMolWeight = MeanMolWeight + MoleFraction(j) MolWeight(j), which really does round per term. So SetMixture needs a choice of form, and I'll add an enum with OneFormula as the default and RunningSum as the other value. A default argument keeps every other caller on the one-formula path without edits. Only AdvanceTemperature passes RunningSum. TotalAmount has no such split in the equations I'm following, so it always sums in double and rounds once. The P(1) sum in AdvanceGasFlow changes the same way, to a double sum rounded once. The MoleFraction(j) values are still each rounded through F32(Div(...)) in both forms, and a zero total still goes through Div, so error 11 behaves as before.

Tests should cover a case with several components whose values make per-term rounding and single rounding differ. With that case they should check three things. TotalAmount and the default SetMixture must give F32 of the double sum. The running-sum form must reproduce the per-term result. The plug-flow temperature path must still match its earlier MeanMolWeight. I should also check other callers of SetMixture to confirm the one-formula default fits each of them.